The search benchmark, which compares the built-in search with rg through the service and with rg run directly, hides rg by rewriting the process's PATH while the runtime's threads are running. That is fragile, and it no longer fits now that the service can be told where to look for rg. The benchmark should make each engine answer by what it hands the service, not by changing the environment, and it should stop leaving a temporary folder behind. Its direct rg run should also count only real matches as hits, so that the hit counts stay comparable.

Right now the benchmark forces the built-in engine with a `ScopedPath` object. Around each built-in round it calls `setenv` on PATH to point at an empty `no-rg-<pid>` folder, then restores the old value afterwards. It creates that folder under the copy directory or the system temp directory, and deletes it at the end. In the meantime a `zoravik::rt::Runtime` is alive with a blocking pool, and the service looks rg up from inside that pool. Changing the environment while other threads may read it is the kind of thing I don't want a measurement tool to rely on. It also ties the benchmark to how the service happens to find rg.

`handle_ripgrep_search` now takes an `RgSettings` next to the blocking pool. `rg_settings_of_this_program()` fills one from the running program: the exe directory, PATH, `RIPGREP_CONFIG_PATH` when it is set and not empty, and the Landlock ABI. So I build `with_rg` once from that call. I copy it into `without_rg` and reset `exe_dir` and `search_path`, so rg cannot be found anywhere. `through_service` then takes the settings as a parameter. The built-in rows pass `without_rg` and the rg rows pass `with_rg`. Both sides keep the same config path and Landlock setting, which keeps the pairing fair. The test file takes a different route and points `search_path` at a folder that doesn't exist. Resetting it to nullopt is simpler here, but I still need to check that the rg lookup treats an absent search path as "nowhere" and does not fall back to the real PATH. The existing engine check covers this at runtime. If the built-in row is answered by anything other than `kBuiltinEngineName`, or the rg row by anything other than `rg_engine_name()`, the program prints the engine and exits. So a wrong guess would fail loudly rather than skew the numbers.

With PATH no longer touched, `ScopedPath`, the `no_rg` folder, its creation and its removal all go. The final cleanup only removes the copy tree when one was made. The header line and the rest of the startup stay as they are.

The direct rg comparison also changes. It used `--null` and counted newline bytes in stdout as hits. That counts output lines, which holds only as long as every line is a match. I switch the flags to `--json` and count the records that begin with `{"type":"match"`, searching from one past each hit. The other record types, such as begin, end and summary, are not counted. I expect this is probably closer to what the service's own rg child is asked to produce, so the direct run does a similar amount of output work, but that needs a look against the service's argument list. The substring scan relies on rg writing the `type` key first and with no space. rg's JSON lines do that, and a `"type":"match"` text inside a matched line would be escaped within a string, not start a record.

The rest of `paired_rounds`, the CPU accounting over `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, the `--max-count` limit and `print_row` stay unchanged.

For checking, the benchmark's own engine assertions are the main guard. A useful run confirms that every built-in row reports the built-in engine with rg installed and on PATH, which used to need the PATH trick. It should also confirm that the direct rg hit counts match the service's hit counts for the same query and limit. On the test side, the service tests already build their builtin-only server from settings rather than from PATH, matching this approach.